The file open and save choosers are widened as they appear, so that their size, type and date columns fit. After that widening they no longer sit centred over the window they belong to. An unwidened dialog does sit centred. Both choosers should open centred over their owning window, so they look anchored to it and not shifted to one side.

Qt centres a modal dialog over its parent using the size the dialog has when it is placed. The chooser probably widens the dialog as it shows, to fit the Size, Type and Date columns. If so, the extra width grows out to one side and the centre drifts off the owner's centre. The proper fix is to place the dialog again once its final size is known, relative to the owner's frame and not the screen. I still need to check where the widening happens in QtFileChooser, so that the recentring runs in the same place for both ChooseOpen and ChooseSave.

The test should cover both modes in one loop, with SCOPED_TRACE naming the mode. It needs a real owner widget that is shown and made the active window. That owner must sit away from the screen's centre, at 100,150 with a size of 600x400, so that centring on the screen cannot pass by accident. A 50 ms single-shot timer finds the active modal QFileDialog, records its frameGeometry and rejects it. The test then checks three things: the choice is nullopt, a geometry was captured, and the two centres differ by a Manhattan length of at most 4. That small slack allows for frame margins and rounding at fractional scales, which the window-placement tests also have to tolerate. The failure message prints the dialog's geometry, to help diagnose a miss.